The count-row element (DA-22) in the design-system catalogue is only a bare kind entry. It has no build, no variant switching, no painter and no description, so it cannot be rendered or looked at the way its neighbours like entry-row can. It should become a fully drawn, accessible row that sits in the entry list's frame. It should keep its Invoke pattern and the ListItem role.

Today the data table t_data_b lists count-row through the KIND macro, with v_count_row, p_invoke and ListItem. That entry probably gives only a name and a role, with no builder or painter. The nearby entries, entry-row and answer-line, use the full ElementSpec form instead. They fill in a sample function, build, set_variant, paint, a prose note and the ControlType. I'll write count-row in that same full form. It will point at count_row::build, count_row::set_variant and count_row::paint from a new count_row header, and the include goes under the existing tree rows/tables/count rows comment. It has no sample, so I use sample_none as answer-line does, and I keep p_invoke as its pattern.

The description fixes the intended behaviour. The row is drawn with Direct2D in the entry list's frame. The path is cut the way a path is cut, and each number column is as wide as its widest text. It is a UIA ListItem with Invoke, one tab stop, and arrow keys inside it. The count_row module itself still has to be written to match that. A test should check that the row builds, that it paints for every variant in v_count_row, that it reports ListItem with Invoke, and that number columns line up at the width of their widest value.